The Applications menu in the shell still labels its settings-panel submenu "System Preferences". That is a name carried over from another operating system, and nothing on a Linux desktop calls its panels that. Users looking for their desktop's settings panels do not recognise it. The submenu should be called "System Settings", which matches what the desktops themselves call these panels. Its position and contents should stay as they are, and the settings-application fallback when a panel fails to open should work as before. The tests for this menu should expect the new title.

The Applications menu builds its outline from the application list, then Recent Items, then a submenu of settings panels, with separators between the parts and the prefs entry at the end. That submenu's title comes from the kSystemPreferences constant, which is currently the string "System Preferences". Several tests in this file look up the submenu by that title. EachListKeyRemovesItsPart checks the outline. OpeningAPanelFallsBackToTheSettingsApplication calls submenu() to open panel 0. PanelFoldersAreSortedByNameWithMarkersBetweenThem checks the title and the sorted contents.

The problem is only wording. The label does not match what GNOME or KDE call their panels. I am changing the constant's value to "System Settings" and leaving the identifier kSystemPreferences alone. Renaming the identifier would spread churn across every use for no visible gain. A short comment next to it will say why the text differs from the name. I am not touching kSystemSettingsApplication ("gnome-control-center"), so the fallback when the desktop cannot open a panel behaves as before.

In this test file, every expected outline row that currently contains "System Preferences>" needs to read "System Settings>". That covers the default case, the all-on case, the case without applications and the case without Recent Items. The rows where the panels key is 0 contain no such entry and stay as they are. The two submenu() lookups and the title assertion also change to the new string. The sorted panel contents, "A", "Audio", "b", markers and "c", do not depend on the title, so those expectations stay the same.

Other user-facing text probably still mentions "System Preferences". The global hot-key conflict alert in TalvorKeyComboPanel tells the user to use the "Keyboard & Mouse System Preferences panel", so it needs rewording along with its test. A start-up test that fails on any log line containing "System Preferences" is worth adding, because it pins the fix down across the whole app and not only in this menu. I should also grep for the old phrase so nothing is left behind.